At startup, the service registry only provides the app config and storage. The playlist, player, utility and data-encoding services the screens depend on are never registered, so code that asks the registry for them cannot get them. Register them so the catalogue-loading path works in the real program.

Today setUpRegistry registers only the app config, which is initialised asynchronously, and a lazy StorageRepository, and then awaits allReady. UtilRepository, PlaylistRepository, PlayerRepository and DataEncodeRepository each need to be resolvable through service<T>(). All but DataEncodeRepository take other repositories in their constructors, so each of those factories resolves its dependencies from the registry. Because the singletons are lazy, the order of registration does not matter, as long as every dependency is registered before anything is resolved. That lets me register PlaylistRepository ahead of StorageRepository and DataEncodeRepository without trouble. I am keeping the blocs out of the registry on purpose. The app root builds the single PlayListBloc, UserBloc and similar objects that the screens share, and I will note that in a comment so nobody registers a second copy.

The flow test builds the same set of registrations itself, tuning the playlist repository's homeDelay. It should cover a full start: registry reset, services resolved, and a playlist chosen through to a loaded catalogue. I should probably check that no dependency cycle exists among these factories.